The geometry tests that depend on text widths assume the default glyph model, where "ABC" at height 2 is three characters of 0.9 × 2 wide. The text measure, however, is a process-wide setting that any test can replace. If a replacement is still installed when these tests run, their expected boxes, picks and selections no longer match. Each affected test should measure text with the default model no matter what ran before it, and should leave the setting as it found it, so results do not depend on test order.

Right now `SetTextMeasure` writes a single global slot that `MeasureText` consults. An empty function means the default measure. Tests such as `TextBoxesAndPlacement`, `DimensionsUseTheirBlock`, `InsertsTransformTheirBlock` and the pick tests that expect text boxes like (20,0)-(27.2,2) all rely on that default. `TextMeasureCanBeReplaced` installs its own lambda. Other suites, or a host that plugs in a real font measure, could also leave one behind. If a test aborts on a failed assertion before undoing its own setting, the next test sees the wrong widths. Nothing in these tests protects against that today.

I want a small scoped guard in each test file's anonymous namespace. Its constructor saves the current measure and clears it, and its destructor puts the saved one back. Saving requires reading the slot, so the text module needs a `GetTextMeasure` next to `SetTextMeasure`, documented as empty while the default is in use. I could simply call `SetTextMeasure(nullptr)` at the top of each test, but that clobbers whatever another caller had installed and never restores it, which just moves the leak around. I could also convert these to fixtures, but that means renaming every TEST to TEST_F. A local RAII object fixes the problem without touching test structure, and it restores the setting even when an assertion returns early.

In `TextMeasureCanBeReplaced` the guard comes before the test installs its own lambda. The destructor therefore undoes that lambda too, whatever the test's own cleanup does. The guard should go into every test whose expectations involve text extents, in both the extents and pick/select test files. Tests that never touch text can stay as they are. The expected values in these tests already pin the default model, so once the guards are in place, running them after a test that installs a custom measure should still pass.